Several test support headers each hand-roll their own self-removing temporary folder: a random name under the system temp directory, creation, and removal on destruction. The copies drift apart in naming and cleanup. The fault-injection tests' Escuela fixture should use the one shared helper the other suites are moving to, so all temp folders behave alike.

Today Escuela in the fault tests keeps a bare std::filesystem::path raiz_. Its constructor loops on random names under temp_directory_path() until create_directory succeeds, and its destructor restores owner permissions on raiz_ and XTEMP before remove_all. The exportar, importar, carga, xml and cli suites have their own near-identical classes, and all are being folded into CarpetaTemporal from support/carpeta_temporal.h. So I include that header and make raiz_ a CarpetaTemporal built with the prefix "velmora-faults". Raiz() then returns raiz_.Path(). The other accessors, such as Xtemp() and Documento(), keep using raiz_ / "XTEMP" and so on, which needs the helper's operator/ to return a path.

The constructor and destructor in the .cc shrink. Creating and removing the root now belong to the member. The destructor still gives XTEMP back its permissions first, since a test may remove them, and the comment says the root folder restores its own permissions. That should be checked in CarpetaTemporal, because remove_all can fail on a folder without permissions. Members are destroyed after the destructor body runs, so the order stays correct. Original() also uses the helper for its base folder, so that folder is removed when the lambda returns. A test that strips permissions and then checks that the root is gone afterwards would pin this down.